The main window always opens on the default sound device, so tests cannot run it on the offline mixing device and listen to what it plays. Let whoever creates the window pick the offline device at a chosen mixing rate. Normal program startup should stay on the default device.

Right now TForm1's constructor takes only an optional prompter and a parent widget. It hands DDSD1 straight to Loaded(), so the sound component always opens whatever device it picks by default. The component tests already move the component onto the offline device by calling setOfflineMixRate before Loaded(). They no longer use a scoped override. The window gives no way to do the same, so a form-level test has no means of hearing its output. I'm adding an int32_t offlineMixRate parameter to the constructor. Zero keeps the default device, so existing callers don't change. It goes before parent, which is safe only if no caller passes a parent in that position, and that still needs checking.

The constructor forwards the rate with setOfflineMixRate, along with the window handle, before Loaded(). Loaded() is where the device gets created. TFormFixture gains a matching optional rate. A test should confirm that a nonzero rate leads to DirectSoundCreateOffline being called with that rate.